The engine exports no request or URL-request entry points. An application built on the CEF interface that checks for a newer version over HTTP fails, because it cannot create a request or send it. The engine should make the request itself, send it with the same user agent the application set for its pages, and report the result through the usual URL-request client callbacks. A request that is still running must not call back once the engine has stopped.

Today this exports file covers initialization and browser creation. `cef_initialize` copies `settings->user_agent` into the page defaults through `devtools::SetPageDefaults`, and nothing else keeps it. There is nothing behind `cef_request_create` or `cef_urlrequest_create`, so the host's version check has nowhere to go. I'll add both exports as thin wrappers over a loader in the engine, which probably uses WinHTTP, declared in a `url_request.h` header that I include here.

The user agent is the part that needs care. I could copy the string into the loader options once, but the loader outlives `cef_initialize`, and a restart can set a new agent. So I'll keep the agent in a wide string guarded by its own mutex and hand the loader a callable, `CurrentUserAgent`, that reads it when a request starts. I store it as a wide string because WinHTTP takes wide strings. I store it inside `cef_initialize` right next to the page defaults, so the pages and the loader report the same agent. The mutex is separate from `EngineMutex` so that reading the agent never waits on a start or stop. The request context argument goes unused.

Outside this file, `StopEngine` has to cancel every outstanding URL request before the UI thread goes away, or a late completion could be posted to a dead thread. A test should check two things: a request carries the configured user agent, and no client callback fires after a stop that cancels a request still in flight.